The FAT test helpers use vocabulary that reads poorly. The struct that test authors fill in to write one 32-byte short directory entry has a vague "spec" name that does not say what it is. The byte-pattern helpers call their second argument a "seed", which suggests randomness where there is mostly just a variant number. I want the struct named for what it is, a directory entry, and the "seed" wording replaced throughout the FAT scan tests and their neighbours. Test behaviour must not change. This matters because these helpers are shared by many tests and a benchmark, and clear names make new tests easier to write.

The scan tests build FAT images in memory through the shared test kit. Each directory record is described by `fattest::entry_spec`, whose header comment says it is "One 32-byte short entry". The tests use it in two ways: as braced positional initializers passed straight to `fat_image::put_entry`, and as named locals whose `deleted` field is set before the call. A local `pattern(int size, int seed)` fills buffers with `(i * 13 + seed + i / 509) & 0xFF`. Nothing about that argument is a random seed. It is only an offset that makes two buffers differ, as in the concurrent-extract test, which compares two buffers built with 5 and 6.

The problem is naming, not behaviour. "entry_spec" suggests a specification or schema. The kit also has `put_raw` and `put_long`, so a reader has to open the header to learn that the struct is exactly one short directory entry. I am renaming the struct to `dir_entry` in the header, in the kit's `encode_entry`, `put_entry` and `put_long`, in the directory tests, in the benchmark, and here. I considered a type alias that keeps the old name alive, but it would leave two names for one thing in test code that has no outside users. A clean rename is cheaper. For the helper argument I use `variant`, which says what callers actually do with it. The partition test's `content` helper gets the same rename so the vocabulary matches, although there the value really does start an xorshift state. The fuzz harness comment also changes from "Seeds" to "starting corpus". Whether its script name and any references to it agree still needs a check in that file and wherever the script lives.

The type name sits in aggregate initializers, so I have to be sure the rename leaves the field layout alone. The header keeps `name83`, `attributes`, `cluster` and the rest in the same order with the same defaults. Every positional brace such as `{"TEST    TXT", 0x20, start, 3000, 0x5A21, 0, 0x5A21, 0, 0, true}` therefore sets the same fields as before, and the trailing `true` still lands on `deleted`. The `using fattest::entry_spec;` declaration at the top becomes `using fattest::dir_entry;`. One qualified call to `fattest::numbered_name` inside a brace keeps its namespace prefix.

Formatting needs a small look. The new name is one character shorter. In `ExtractRefusals`, the `put_entry` call that clang-format used to wrap now fits on one line and gets joined. The other wrapped calls, in `DeletedFileInTheRootOfAOneSectorClusterVolume`, `FoldersThatPointBackUpDoNotLoop`, `HundredThousandNestedFoldersEndCleanly` and others, stay wrapped. In the directory test, the continuation lines of the split `"\x05" "B      TXT"` literal shift by one column. I will run the formatter rather than align these by hand.

I must also grep for any leftover `entry_spec` outside the files I expect, such as other test sources or docs, because a stale spelling would only show up as a compile error in whichever target includes the kit. Comments that say "seed" about these helpers should go too. I will leave alone anything unrelated that uses "seed" in a true random-number sense.

No new test is needed, since behaviour is unchanged. What has to hold is that the FAT scan, directory and partition suites and the benchmark all build and give the same results as before. In particular, the expected counts such as `result_table().size()` being 3 and 4, and the byte-exact comparisons against `pattern(...)` data in the extract tests, must come out the same, because the initializers and the pattern formula are untouched.